A batch file or working copy that holds only a UTF-8 byte-order mark, plus any blanks and line ends, is not reported as empty. Editors that save UTF-8 can write such a file. It should get the same "is empty" error as a blank file, so backups and updates refuse it the same way.

Today BatchTextFault calls a list "empty" only when every byte passes std::isspace. The three mark bytes EF BB BF are not whitespace, so a file holding only a mark and line ends does not get "is empty". It falls through to the control-character and program-output checks and gets some other clause, or none. I want to strip one leading mark before the blank test. I will put that in a separately declared predicate, HoldsNoText, so other callers can share it, and the header comment will describe it. The later control-character scan still runs over the full bytes. A marked list with an entry, like "a.rec", keeps its mark and goes on as text: none of the mark bytes is below space, so the scan passes it.

Tests should cover a mark alone, a mark followed by a line end, a mark followed by blanks, tabs and CRLFs, and a mark before a real entry that is still treated as text. The emptied working-copy case should now also run BackupProject with a marked-and-blank %list.mlt.par. It should check that no backup is written, that list.mlt is unchanged, and that both the backup and update errors say "is empty".